The calibration source, like several other files in the driver, does not follow the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line, or split where the formatter would keep them together. The mixed layout makes diffs noisy and reviews harder. This file should match the project's automatic formatting, with no change to behaviour, so that later edits only show real changes.

In this file the layout drifted from what the formatter produces. The `release` template spreads its declaration over two lines where one line fits. In `do_calibrate`, the `DBG_LOG` about a stored calibration that does not fit is longer than the line limit. So is the `else if` that chains `update_calibrator_to_scanner` and `check_calibration_status`. In `get_calibration_setting`, the detail log breaks its arguments at a point the formatter would not choose. The other changed files show the same kind of reflow: long logs and conditions get wrapped, ternaries get aligned, and trailing comments get aligned. So this is one formatting pass over the whole code base, probably at a column limit of 120, not a fix to any single file.

I only re-wrap tokens. Format strings, argument order, the `&&` short-circuit order and the early `return finish(DRV_SUCCESS)` all stay exactly as they are. This keeps calibration and logging behaviour the same. Running the formatter, and not hand-editing lines, keeps the result stable when it runs again. No test logic is needed. What matters is that the build and the existing calibration tests still pass, and that running the formatter again changes nothing.